The Python bindings can convert single integers, floats and two-number tuples, but they cannot take a sequence of unsigned 64-bit integers, such as a list of ids. Bindings that need one have nothing shared to call. The conversion should accept any non-string sequence of integers. It should reject strings and other objects with a TypeError that names the argument, and its behaviour should stay well-defined if reading the items changes the input.

Today the argument converters here, such as to_u64, to_i64, to_f64 and to_vec2, each handle one value or a fixed pair, and they report errors as "argument '<name>': …" TypeErrors. I want a converter with the same signature style that fills a std::vector<std::uint64_t> and passes each item through to_u64, so the range and type checks match the scalar path. A str passes PySequence_Check, so I reject unicode explicitly. The error message gives the argument name and the actual type.

I could index the sequence in place with PySequence_GetItem. But converting an item can run Python code, for example through __index__, and that code could mutate a list while I walk it. So I copy it first with PySequence_Tuple and read from the tuple. If that copy fails, I prefix the pending error with name_type_error. I reserve the vector to the tuple's size, and an empty sequence gives an empty vector. The header needs <vector> and a declaration. Tests should cover lists, tuples, empty input, str rejection, non-sequences, an out-of-range or negative item, and a list whose item mutates it during conversion.